corvane-pricelist is hard to use and too quiet when things go wrong. A bad argument prints only a one-line usage with no reason. There is no --help or --version, and the version output should also say the date the prices take effect. A failed write to standard output ends with a failure status and no message. Amounts always use one number format, whatever the user's locale. Dealers also want the list as a printable A4 PDF (--pdf FILE). A discount the window would price oddly should be explained rather than silently used, and one that cannot be printed faithfully should be refused.

Today main walks argv by hand. It knows `--csv`, `--discount TEXT` and `--discount=TEXT`, and anything else returns `Usage()`, which prints one line and exit status 2. Because of that, `--discount` as the last argument falls through to the same bare usage line, and `--discount --csv` quietly takes "--csv" as the discount. The list is written straight to `std::cout`, then flushed, and the status is `EXIT_FAILURE` when the stream went bad. Nobody is told why.

I want to take the option handling out of main and put it in a parser that has no side effects. It takes the arguments after the program name and returns a struct with discount, csv, an optional pdf path, help, version and an error string. That way each refusal carries its reason, and the parser can be tested without running the program. Several rules follow from this. A value-taking option (`--discount`, `--pdf`) takes either the text after "=" or the next argument, but not when the next argument starts with "--". A flag given "=value" is refused. `--pdf` with an empty name is refused. `--csv` together with `--pdf` is refused. Main prints the reason, then the usage lines, and exits 2. `--help` and `--version` print and exit 0. The version output gives the build version and the prices-effective date.

For output, I build the text in an `ostringstream` and hand it to one write routine that reports why a write failed. That gives a named cause on stderr and exit 1, which matches what the help text promises: 0 written, 1 could not be written, 2 bad option or discount. PDF output needs Qt. A build without Qt refuses `--pdf` with status 2 before any pricing happens. A save failure names the path and the cause, and exits 1.

I check the discount before pricing. Text that is not valid UTF-8 or holds a control character is refused, because it cannot be echoed into the list faithfully. Text that names no number, or lies outside 0 % to 100 %, is still listed exactly as the window would show it. The user just gets a note on stderr saying how it was priced.

Locale formatting goes through separators passed into `BuildPriceList`, which now lives under `pricelist/` so the Qt PDF code can probably share it. Plain text and PDF use the user's separators. CSV keeps the default separators so that its texts do not change for existing consumers. CSV also gains plain decimal amount columns, `excl_vat_amount` and `incl_vat_amount`, so each record has 9 fields instead of 7. To support this, rows carry the numeric amounts and the full warning messages. The joined first lines remain as the refusal text. An exception now keeps the whole message in the warnings, and the refusal is derived from it.

Tests should pin down the parser cases: a missing value, an option standing where a value belongs, "=value" on a flag, an empty `--pdf` name, `--csv` with `--pdf`, and an unknown option. They should check that the CSV records have 9 fields and that the amount columns agree with the displayed text once the grouping commas are removed. They should check that a refused row still yields a one-line refusal. The discount checks should be covered for each outcome.